In tablet mode, clicking the keyboard picture on the memo, notes and name-edit windows does nothing visible when the computer has no on-screen keyboard program. It should show a "Keyboard" message saying that the on-screen keyboard cannot be started, so the user is not left guessing.

Today MemoForm::ImageKeyboard_Click calls platform::startOnScreenKeyboard directly when gTabletMode is set, and any failure is dropped. NotesForm and NameEdit have the same handler. When no keyboard program is set up, the click just vanishes. I want one shared helper, declared in helpers/OnScreenKeyboard.h, that tries the start and, if it fails, shows an OK-only exclamation box. The box is titled "Keyboard" and says "The on-screen keyboard cannot be started: no on-screen keyboard program is set up on this computer." Putting this in each form would repeat the message three times. Each form then includes the new header in place of platform/ui/Shell.h, since it no longer calls the shell itself.

The gTabletMode guard stays. Outside tablet mode the click still does nothing, with no shell call and no message. The tests script the dialogs. When the shell call succeeds, no message should appear. When shell calls are refused, exactly one message should appear, and its text, title and style should be checked once. The other forms only need the title checked.